Changing a preset reads the whole preset folder tree from disk more than once. A step, an A/B switch or a host program change rebuilds the menu, and the ticks that follow and re-select the same preset rebuild it again. Each build walks the folders on the message thread, so a large library pays that cost several times per change. Each change should read the tree exactly once, and later re-selections should reuse what that reading found.

Today every way of selecting a file in the preset menu (setSelectedFileIndex, setSelectedFilePath, pick, stepping) goes through a build that walks the folder tree. The existing test already checks that each of these clears the changed marker, and getNumOfBuilds counts the walks. The editor-side expectation is one build per preset change, and after that change a newly written file must still be listed. So I can't simply stop setSelectedFilePath from building. Instead I want a separate selection, selectFromLastBuild, that looks the path up only in the lists of the last build and touches no folder. The re-selecting ticks can use it while the change itself still builds once.

The edge case is a path the last build never listed, for example a file copied into the folder after the build. I don't want a hidden walk there. The menu should still select that path, so getSelectedFilePath returns it, but show the name with the trailing "*" as a sign the listing doesn't know it. When the path is listed, the marker clears as it does for the other selections, and the selected index points to that file's full path. In the tests I'll add the new call to the marker-clearing list. I'll also write a test that copies One.vmxp to Two.vmxp after the build and checks three things: "Two*" with no extra build, "One" with the build count unchanged, and that setSelectedFilePath("Two.vmxp") then shows "Two" and adds exactly one build.